The part row and part upload headers now live under core rather than publishing, so the bench cases no longer build against the old paths. They also keep a private copy of the row-text helper that duplicates the shared one. Point them at core and drop the copy.

Today the bench file includes publishing/PartRow.h and publishing/PartUpload.h. It also defines its own RowText, which reads a field from a TGridRecord and returns an empty QString when the value is null. Those headers are moving to core so that core code such as OnlineErpService can use them without reaching into publishing. SearchFormUploadFlow already calls RowText after including core/PartRow.h, so the shared helper is probably declared there. If so, a local definition in the bench's anonymous namespace would make calls ambiguous, or at least leave two copies that could drift apart.

I will switch the includes to core/PartRow.h and core/PartUpload.h and delete the local RowText. The bench calls keep the same name. I still need to confirm that the shared RowText also returns an empty string for null values, so the bench output stays the same. Any other files that include the old publishing paths need the same switch.